The log import code and the log file loader each keep their own near-identical routine for reading a whole regular file into memory. The two copies differ in small ways, such as whether errno survives the close and what a directory reports. One shared whole-file read is wanted, so both callers behave alike and future fixes land once.

In the import file, an anonymous-namespace ReadWholeFile opens the path with O_CLOEXEC and fstats it. For a non-regular file it sets errno to EISDIR for a directory and EINVAL otherwise. It reserves st_size, reads in 64 KiB pieces and retries on EINTR. It also saves errno across close. ReadLogFile elsewhere repeats that loop but lets close clobber errno, and maps failures straight to its 0/1/-1 result. I am moving the helper into the wholefile module next to WholeFileWriter and declaring it in that header, with the errno contract documented. Each file then includes the header instead of carrying a copy, and the now-unneeded fcntl, stat and unistd includes go away here.

ReadLogFile becomes a call plus a check for errno == ENOENT. That only holds if the shared function leaves errno exactly as open set it, and the moved body should do that. A test should pin down four cases: a missing file gives ENOENT, a directory gives EISDIR, a FIFO or device gives EINVAL, and a file larger than one piece comes back byte-for-byte intact.